Every place that writes a new file repeats the same steps: create the file, write it, and remove it when the write fails partway. Each caller does this slightly differently, and a caller that forgets the cleanup leaves a half-written file behind, such as a partial inventory that the audit screen would then offer. I want one way to write a new file. It must never overwrite anything already at the path, it must let large output be written in pieces, and it must always remove a file it created but could not finish. Whatever failure caused that must be reported.

Right now the header exposes a move-only `OutputFile`, `CreateNewOutputFile`, `CreateNewFile` and `DiscardUnfinished`. `CreateNewFile` handles the whole-buffer case correctly. `SaveSnapshot` cannot use it because `WriteInventory` produces output in pieces, so it opens the file itself, closes it, and calls `std::filesystem::remove` on its own. `writeWhole` also opens the file itself, only so it can wrap the write error with "no se pudo escribir " + path after calling `DiscardUnfinished`. The inventory file also keeps a `writeNewFile` wrapper that only forwards. The cleanup rule depends on each caller remembering it, and it is written three times.

The obvious fix would be to keep `OutputFile` public and tell callers to use `DiscardUnfinished`. That still depends on every caller getting it right. I'd rather invert control. `WriteNewFile` takes a producer that receives a sink. It creates the file, and if anything is already at the path it returns `ErrKind::Exists` without ever calling the producer. It then runs the producer and removes the file if anything failed. The sink is sticky: after one failed write, every later piece returns that same error and nothing more is written. If the producer ignores a sink failure and returns success, the recorded sink failure is returned instead. If the producer fails for its own reasons after good writes, its error is returned and the file is still removed. A whole-buffer overload just hands the bytes to the sink in one piece. With that in place, `OutputFile` and `CreateNewOutputFile` can leave the public header for an internal one, and the discard helper can become private to the source file. The discard helper keeps its close-before-remove order because Windows cannot remove an open file.

Callers shrink to match. `SaveSnapshot` becomes a producer that feeds `WriteInventory` pieces into the sink and returns the failure. `writeWhole` keeps its wrapping inside the producer. The `writeNewFile` forwarder goes away, along with the inventory file's now-unused filesystem and utf8 includes. Other callers of the old names probably exist and need a look.

Tests should cover these cases. An existing file stays untouched and the producer is never run. A directory at the path is refused and stays a directory. A missing parent yields `ErrKind::System`. Pieces, including empty ones, are joined in order, and an empty file can be written. A producer's own failure comes back with its kind and message and no file remains. On non-Windows systems, a file-size limit that makes a write fail partway should leave no file.